Running Replace All on a read-only editor does not behave properly. No text can change, but the operation still starts searching and can get stuck or fail to advance instead of just finishing. On a read-only document it should do nothing and return cleanly.

replaceAll clamps the anchor, then starts searching from the target end (or start, going backward). It relies on replaceMatch rewriting each match so the target comes to span the replacement and the search position moves past it. On a read-only control the replacement is refused, so the text and target probably stay where they were. The loop's progress then depends on what gets replaced. The header comment's stop conditions (passing the anchor twice, or sitting on an empty match) may not fire as intended, and the search could keep hitting the same match. Bailing out at the top with GetReadOnly() is the simplest fix. Nothing could change anyway, so there is no point searching. That seems better than adding special progress logic inside the loop.

I also want to correct the replaceMatch comment. The anchor that moves is the one after the match, not "behind" it. Checking the read-only state before the clamp means the anchor is left untouched on the early return. A test should set the control read-only, run Replace All, and check that it returns, that the text is unchanged and that the anchor is unchanged.